When the same account signs in from several places at once, such as a few devices or a benchmark's clients, some of those sign-ins are refused with "Too many failed attempts", even though every password is right. The failed-password throttle treats every attempt as a failure until it proves otherwise, so a burst of correct attempts adds up and trips the delay. Simultaneous correct sign-ins for one account should all succeed. Real guessing should still be slowed, and attempts made side by side should still not be able to slip past the count.

Right now `PasswordThrottle::begin` opens a write transaction and first purges rows older than `FORGET_AFTER_MS`. It then reads `failures` and `next_allowed`. If the attempt is not refused, it writes `failures + 1` with a new `next_allowed` computed by `delayAfter`. Every attempt that gets through is counted as a failure before its password is checked, and `succeeded` deletes the row afterwards. That is why concurrent correct sign-ins get refused. Each one bumps the count before any of them reaches `succeeded`. Once the count reaches `FREE_FAILURES`, `next_allowed` moves into the future and the next concurrent attempt sees a wait. On top of that, every sign-in takes the write lock, even when the account has no history at all.

Counting in advance exists to stop parallel guesses from all passing the check while their passwords are being verified. That only matters when one more failure would start the delays. Below that point, a failure costs nothing, so nothing needs to be reserved. My plan is for `begin` to do a plain read first. If the attempt is refused, or if `failures + 1` is still below `FREE_FAILURES`, it returns without writing. Only at the threshold does it take the write lock, read again (another attempt may have counted itself in the meantime), and either report the wait or record one more failure. `begin` now has to tell the caller more than a wait, so it returns a small struct holding `wait_ms`, the `failures` seen, and whether the attempt was already `counted`.

Attempts that were not counted in advance need another place to be counted when they fail, so I am adding `failed`. If `begin` already counted the attempt, `failed` does nothing. Otherwise it takes the write lock, purges stale rows (the purge moves here from `begin`), re-reads the current count, and writes one more. I re-read the count rather than trusting the value in the attempt, so that concurrent failures each add to the total. Both paths write the same upsert, which I am moving into a private `record` that expects an open write transaction. `succeeded` also gets the attempt. When `failures` was 0 and nothing was counted, there is nothing to clear, so it can skip the write.

Edge cases. In the locked re-read, finding a `next_allowed` in the future means someone else's counted failure got in first. In that case I return the wait without recording anything, which preserves the rule that a refused attempt leaves the count alone. Because the purge now happens only in `failed`, `begin` may still see an old row. That row would only push an attempt onto the counted path a little early, and `succeeded` would take it back. The header comment has to change too: it should say that counting in advance starts only at the threshold and that nothing is written below it. Every caller, at minimum the sign-in path and probably the check for unknown addresses, needs to keep the attempt, call `failed` on a wrong password or a missing account, and pass the attempt to `succeeded`. Those call sites still need a look.

The test should create one account and fire a couple dozen concurrent logins with the right password from separate clients, then require that every one passes. The existing tests for delays after repeated wrong passwords and for per-address counting must keep passing unchanged, since they pin down that real failures are still counted.